The player's schedule tests can only model a sleep that lasts exactly one millisecond. Real playback on Windows may sleep longer: Sleep(1) can stretch to about 15.6 ms at the default timer resolution, and the player is moving to a high-resolution waitable timer that wakes when a message arrives. The fake platform should be able to model all three kinds of sleep, run each schedule test on both the polling sleep and the timer, and check that every playback closes the wait it opened.

Today the fake platform keeps a whole-millisecond clock, `now` plus `elapsed`. The code under test moves it only by sleeping, one tick at a time, or through `Advance`. `Reset` takes only a start and a hang limit. The platform contract is also changing: `SleepOneTick` becomes `SleepInWait` on a `PlaybackWait` that each playback opens and closes. The fake therefore has to say how long one sleep lasts. There are three answers: exactly 1 ms, until the next 15.625 ms tick, or until the wait's remaining time runs out or the next scripted message falls due, whichever comes first.

A 15.625 ms tick does not fit a millisecond clock, so I keep time in microseconds underneath. `Now` and `Elapsed` still report whole milliseconds, and the hang check still compares milliseconds. I add a `Sleep` enum and `kCoarseTickUs` to the header, and `Reset` gets a sleep parameter that defaults to `Polling1ms`, so existing callers keep their behaviour. For the timer model, the fake needs to know when the earliest queued message falls due, and that has to be measured with the wrapping clock.

In the header I expose `Sleeps()`, `OpenTimers()` and `MostOpenTimers()`. A fixture can then check in TearDown that no timer is left open. A nested-playback test can check that the nested run opens its own timer rather than re-arming the outer one. A wait on a timer that is not open should abort the program. The player tests become parameterized over `Polling1ms` and `Timer`. With a 1 ms tick both models keep the same times, so the same expected schedules should hold. The coarse model can then get its own cases about dropped frames.